A running recording cannot be paused from the tray icon. Its menu offers only Record/Stop, Show Window and Exit, and its hint always says "Recording...". Users who keep the window hidden in the tray need to pause and resume from the icon's menu, with the pause hotkey shown beside the item. While paused, the hint should say so.

Today the tray state knows only whether a recording runs. It holds recordOrStop and quit callbacks and one hotkey text, and the hint adds "Recording..." and the progress whenever m_recording is set. Nothing in it can express a paused recording. So I give the header a pauseOrResume callback, a setPauseHotkeyText setter, and a showPaused(bool) call, with m_pauseHotkeyText and m_paused beside the existing members. This mirrors how recordOrStop and setHotkeyText already work, so the window's root can wire the same action it uses for the Pause button.

The menu item appears only while recording and only if a callback is set. It reads Pause or Resume depending on m_paused, with a tab and the key text when that text is set. showPaused returns early when nothing changes, and otherwise refreshes the hint if the icon is visible. Whether a stopped recording should reset m_paused still needs a look. A test should check that the item is absent before recording, present with the key text during recording, and that choosing Pause and then Resume calls the callback once each without touching recordOrStop.